Keyword lookup in the tokenizer is slower than it needs to be. Every word that reaches a bucket entry with a matching hash goes through a full case-insensitive string compare, even when its length plainly differs from the keyword's. Lookups should reject wrong-length words cheaply and compare as little as possible. Recognition must stay exactly as it is now, including when a table row's typed length is wrong.

Today `lookup` walks one hash bucket and, for each entry whose `hash` equals the word's hash, calls `casestrcmp` on the whole name. The letter-sum hash collides easily. In the test, "_D" and "a11" sum the same as "ab", so colliding words pay for a full folding compare. `get_token` already knows the word length `n` when it calls `lookup`, and each `token_entry` has a `namelen` that nothing reads. The obvious step is to compare lengths first. The catch is that `namelen` is "as typed into the table", so it may be wrong, and trusting it would make keywords silently vanish. So `hash_init` sets `namelen` from `strlen`, which makes it exact. `lookup` then takes the length and checks hash, then length, then a bytewise compare over `len` bytes that folds only when bytes differ, since keywords and most input are upper case. The in-memory token path has no `n` handy, so it passes `strlen(token)`.

The test should use a row whose typed length is wrong (7 for "AB") and check that `namelen` becomes 2 and "ab" still matches. It should check that "bA" finds the same-hash keyword "BA" rather than "AB". It should check that "_D" (same length and hash, different letters) and "a11" (same hash, different length) come back as plain words.